The sheave calculation sheet currently gives only the per-height table: for every rope height it lists the pulley-to-drum distance, or says that there is no balance position. Someone checking the sheet has to read the whole table to learn the overall result. Before the table, the sheet should state its conclusions briefly. It should give the range of balance distances found and how many heights they cover. It should also say how many heights have no balance position and which heights those are, together with the distance range that was searched. A reviewer can then see the outcome at a glance.

Right now sheaveSheet builds the report, sets up the error and value formatting, appends reportTable(report) and hands the outcome over. Nothing in it fills the sheet's verdicts, so the document has no summary. Every BalanceRow already carries what a summary needs. `balanced` splits the rows into two groups. Balanced rows have a `distance`, and unbalanced rows have a `height` and an `upperBound`, which together with LowerSearchBound give the searched range.

I will collect the balanced distances as numbers with runtime::ReadNumber and take their least and greatest with std::minmax_element, which needs <algorithm>. Comparing as numbers matters, because comparing the formatted text would order "100" before "20". The two ends are formatted with millimetres and the count of heights is appended. A small helper shows the range as "a～b", or a single value when both ends are equal, so a run where only one distance is found still reads naturally. Unbalanced rows are listed by their first and last height, which follows table order, so "高度 a～b mm 之间" depends on that order. I use the first unbalanced row's upperBound as the top of the searched x range. That is probably the same for every row, but it still needs a look if the bound can vary by height. Each of the two verdicts is added only when its group is non-empty, so a run where every height balances has no "无平衡位置" line. A run with no balance at all has no distance line.

The test should rebuild both conclusions from the table itself: count the cells that read 无平衡位置, and take the minimum and maximum of the others. It should then check that the verdict captions and texts begin with the expected strings, in order, and that the number of verdicts matches. That pins down both the numbers and the rule that empty groups are left out.